Large MPS tensor contractions currently run their pair products one after another, so big bond dimensions leave cores idle. `MPS_Tensor::contract` should spread that work across threads the way `contract_2_dimensions` already does. The results must stay bit-for-bit identical whatever the thread count, because simulations are expected to reproduce exactly on any machine or team size.

Today `MPS_Tensor::contract` scales a copy of the left tensor by lambda and fills `joined` by emplacing `l * r` for every left/right pair in a nested serial loop. `contract_2_dimensions` already has an OpenMP loop, gated by `mps_detail::worth_threads(work)`. I plan to resize `joined` to left.size() * right.size() up front and flatten the pair loop, so each index owns exactly one output slot. That lets it take an omp parallel for with no shared writes. Eigen may thread its own products, and nesting that inside the outer team could change blocking or oversubscribe, so I keep Eigen serial for the scope of `contract`. I also switch the gates from `if (worth_threads)` to `num_threads(loop_team(work))`, here and in the other MPS loops, so the team size follows the work estimate. Standalone products elsewhere, such as the Gram check in `is_unitary`, probably need to go through a shared product helper too.

The risk is reduction order. In `contract_2_dimensions` each row is summed over k within a single thread, so splitting by row should not reorder any additions. The test should build a contraction large enough to cross the threading threshold: 2×128×128 tensors with a decreasing lambda. It computes both `contract` and the transfer sum on teams of 1, 4 and 3 threads (3 gives uneven chunks) and asserts the results are identical with zero tolerance.